Before a picture is written, the program must be able to tell whether its name is already in use. Today the only check treats a folder, a read-only file or a running program as if nothing were there, so a save there fails. A separate answer to "is anything at this name" is wanted. The tests should also cover these cases when run as root instead of skipping them.

FileIsPresent answers by trying to open the name for writing and closing it again. So it returns false for a folder, for a file without write permission (unless we run as root, who may write to it anyway), and for an executable that is running, which no one may open for writing. That fits its purpose of saying whether a writable file is there. It does not fit the question the caller probably needs answered before choosing or confirming a picture name: whether writing there would collide with something. I keep FileIsPresent as it is and add NameIsTaken in the console code, built on lstat. With lstat a dangling symlink also counts as taken. It returns false for an empty name or one containing a NUL byte, as FileIsPresent does. Platform gets a FileNameTaken hook that defaults to NameIsTaken, so fake platforms in tests can answer it themselves.

The old read-only test skipped itself under root. I replace it with one that runs everywhere. For the read-only file it expects FileIsPresent to equal geteuid() == 0, and it checks that the file still holds its single byte, so nothing was truncated. For /proc/self/exe it expects FileIsPresent to be false and the size to stay the same, while the name still counts as taken. The absent-names test also pins down that the temp folder counts as taken, while a missing file and an empty name do not.